In DrawBody, the local variable for the shiny white highlight on a creature's body is named `spec`. That name is easy to misread as something to do with the creature's specification or style. The variable should have a name that says it is the highlight term, so the shading code reads plainly. Rendered output must not change.

In the per-pixel shading inside DrawBody, the code takes the dot product of the surface normal (u, w, dz) with the half vector (hx, hy, hz) and divides it by hl. It clamps the result at zero, raises it to the 28th power, scales it by 0.6, and uses it to blend the lit colour toward white with Mix. The only trouble is the variable's name. Next to `s`, the CreatureStyle, `spec` looks like a style spec. Renaming it to `highlight` states its purpose. It also matches the word a reader of the outline comment and the colour code would reach for.

This is a pure rename of a local in one scope. The declaration, the pow line and the Mix call all change together, and none of the arithmetic changes. I still need to check that no other `highlight` name is in scope there to shadow. No other file should depend on a local. The check is that the rendered images stay byte-identical to before, which any existing image or golden test should already confirm.